Saving an outbound bill, whether new or revised, writes its detail lines one at a time. Each line runs its own unit-conversion query and its own insert, so large bills make many round trips. Saving should take as few statements as the set of lines allows, with the stored quantities unchanged.

Right now MF_OutBillE::Edit loops over lines.RecordCount() and calls InsertLine once per row. AddNew does the same and passes a callback that marks "#6.n" once a row's quantity is converted. Each InsertLine reads ArtID, MeasID and Qty, calls StMeasQty against the database, reads the remaining fields, and executes a single Insert Into MF_OutDetail. That puts two statements per line in the path. The fix is to hand the whole rowset to one InsertLines. It reads each line's unit through a small struct, converts every quantity with a new StMeasQtys that reads the factors in one statement, and then inserts in as few statements as possible. I keep the `converted` callback per row so AddNew's marks still appear in order.

Edge cases: an empty rowset, and a conversion that fails partway. StMeasQtys reports `done`, the count of lines converted before the failure. I probably need to fire `converted` for exactly those rows and then return the failure for the bad row, matching what the loop did before. A null ValidDate still stays null. Tests should check that the rows inserted, StQty values, marks and error codes are the same as with the per-row path.